Loading an INI stream into TQuickIni copies every trimmed value into its own string, even though the whole decoded text is already held while parsing. For large files with many keys, this doubles the memory and adds an allocation per value. Values should be kept without that extra copy. Lookups must behave the same, including defaults for missing or empty values.

Right now LoadFromStream decodes the stream into a local QString, walks it line by line, and for each first occurrence of a key stores TrimBlanks(...).toString() in a QHash<QString, QString>. Each value becomes its own heap allocation, and the decoded text is thrown away at the end. I want to keep the decoded text as a member, text_, and have Keys map to QStringView slices of it. ReadString then converts the found view with toString() only when a value is actually returned. An empty value still falls back to defaultValue, because isEmpty works the same on a view.

The views are only valid while text_ is alive and unchanged. So text_ must be assigned before any view is taken, and it is reassigned only at the top of LoadFromStream, where sections_ and the other maps are cleared. Copies or moves of TQuickIni need a look, since views in a copied hash would point into the source object's buffer. Keys stay owned QStrings. While I am there I lower-case the key through std::move so the conversion can reuse the trimmed copy's buffer. A test should load a file, read several values, then reload different content and check that the reads return the new values, not stale ones.